Today the picture is drawn beside the output or after it, but it is written to disk only once the output and the lines about it are done, so nothing of it reaches the disk early. We want the picture written ahead, beside the output, on a thread of its own, and named in turn. Runs with and without spare threads must still give the same files, console lines, errors and status.

At present the report and the page are made on a second thread while the output is written, and the picture is drawn beside the writer or after it. The output's bytes now go ahead to disk through a callback that `convertir_fichier` passes down to `convertir_avec` while the picture is still drawing. I want the picture written ahead in the same way, on its own thread, and then named in its usual turn, so that the order of names and messages stays the same. Like the report and the page, this needs a way to be turned off, so `ReglageFils` gets `ecriture_dessin_refusee` next to `dessin_refuse` and `rapport_refuse`. The path that does nothing ahead then stays testable when no thread can be had.

The existing test in this file runs each command twice, once with every thread allowed and once with all of them refused, and it expects the same results from both. So the refused run has to set the new field along with the other two, or the fallback path for writing the picture goes untested. I also update the test's comment, because the report and page are now written ahead as well as made, and the picture is written ahead too. What the test must pin down stays the same: identical files, console lines, standard error, status and stop behaviour.